A static map request with a filled path whose points wind round the globe many times costs far more to render than its size suggests. The view meets one copy of the outline per winding, and each copy is filled over much of the image. A query of about 9 KB produced hundreds of fills. Such filled paths should be refused with a clear reason. Rings round a pole and routes that go round the world and back should still be accepted, and plain lines should not be affected.

Today the renderer unwraps each path with its own helper, UnwrappedPath. That helper moves every projected point by whole worlds so it lies nearest the point before it. PaintPaths then loops K from First to Last over the world copies the view meets, and for each copy it fills and strokes separately. A path that alternates between two distant points keeps drifting sideways, so its unwrapped box grows one world per winding, and the count of fills grows with it. The parser limits point counts but never this span. I want the parser to measure the span the same way the renderer does. For that I am moving the unwrapping into a shared UnwrapPath in the query header, and it will use NearestCopyX from Mercator.h. A filled path whose unwrapped MaxX minus MinX exceeds a new constant of 2.0 worlds will be refused.

Two worlds lets a ring round a pole (one world) and a there-and-back route (two) through. Unfilled lines stay unrestricted. To keep their cost from multiplying too, the renderer will put every copy into a single stroke instead of one stroke per copy, which also stops a translucent line piling up over itself. Tests should show that a pole circled twice is accepted and three times is refused. They should also show that the 1024-point winding query is refused when filled and accepted when it is only a line, and the refusal should name the path's index.